The camera view is reached through a single process-wide window handle. The view sets it when created and clears it when destroyed, and the main window assigns it too. Every panel, dialog and capture callback that zooms, re-reads the camera format, releases resources or sets the view's texts goes through that global. So the code assumes there is exactly one view, and it is hard to tell which window an action is meant for. Each caller should act on the camera view that belongs to its own window, and no shared global should decide it.

Today `CameraView()` returns `StateOf(g_hCameraView)`, and the exported view functions all start from it: `SetZoom`, `InitViewFromFormat`, `ReleaseViewResources` and `SetViewTexts`. `OnCreate` writes the handle and `OnDestroy` clears it only if it still matches. The main window's `CreateChildren` also assigns the return of `CreateWindowExW` to it, so two places own the same variable. The capture hooks ignore their `void*` context and call the global-based functions. Even the view's own `WM_SIZE` handler, which already has `v` in hand, re-fits through `SetZoom(0)` and therefore looks itself up through the global.

The root problem is that the view's identity is ambient instead of passed in. I want every public entry point to take the view's `HWND`, and I want a way to find that `HWND` from a window the caller already owns. The camera view is created as child `kIdCameraView` of the main window. So `GetDlgItem(mainWindow, kIdCameraView)` finds it, returning null when `mainWindow` is null. A section can reach its main window through `GetAncestor(..., GA_ROOT)`, and a dialog probably through its owner. The main window can simply keep the handle in `g_mainWindow.cameraView`.

I could instead pass `CameraViewState*` around. I prefer the `HWND`, because that is what panels, dialogs and the capture hooks naturally hold. A null handle or a window whose record has already been cleared then just becomes null state and a no-op. `OnDestroy` sets the window long to zero, so the lookup fails after teardown instead of touching freed memory through a stale global. Inside the view, though, the state is already at hand. So I'll move the zoom body into a file-local `ZoomTo(CameraViewState&, int)` used by `VIEW_CMD_ZOOM` and by `WM_SIZE`. The public `SetZoom(HWND, int)` becomes a thin wrapper that looks the state up and forwards. The capture hooks get `context = v->window`, and their lambdas cast it back to `HWND`. Since `ShownHooks` is built per call from the view that triggered it, the context always names that view.

There are a few edge cases. `OnDestroy` calls `ReleaseViewResources(v->window)` before clearing the window long, so the release still finds its state. A fit request through `ZoomTo(*v, 0)` must still set `fitToWindow` and compute `FitZoomPercent` from the client size. A non-fit request clears `fitToWindow`. An unchanged percent returns before posting `UM_PANEL_REFRESH` or dropping the back buffer, just as now.

Much else has to follow. The header declarations change, as do `ComposeContentPicture`, `ContentPictureShowsShapes` and `ContentPictureScale`, which now take the view. The main window passes `g_mainWindow.cameraView` to `SetViewStyle`, `SetViewTexts`, `DeleteViewShapes`, `SetViewZoom` and `TakePhoto`. The preview section resolves its view through its root window for the zoom read-out, the slider, the 100 % box and the flip-vertical repaint, replacing the direct `SendMessageW` to the global with `SetViewZoom`. The `g_hCameraView` declaration should go, and remaining users such as the crosshair toggle and any dialogs still need a look to find their view from the window they are given.

A test should pin down several things. `CameraViewOf(nullptr)` and `CameraViewStateOf(nullptr)` return null, and `SetZoom(nullptr, …)` does nothing. A fit request marks the view fitted while an explicit percent unmarks it. A real zoom change posts `kRefreshZoom` to the view's parent, and a repeated percent does not. With two main windows, zooming one view leaves the other view's `zoomPercent` untouched. A section should also read the zoom of the view under its own root window.